The VRO8 setup editors format their headings, row captions and error messages with a small private helper. It substitutes one value into the first "%s" or "%d" of a text and ignores everything else. The rest of the application formats messages through the shared text formatting, so a translated text can behave differently in these editors than elsewhere. The CAN, trigger and sensor editors should format their texts the same way as the rest of the program, and the private helper should go.

In the CAN editor today, Refresh builds each row caption as Vro8Format(text(1077), n + 1). OpenSettings builds the heading the same way from the message number. SettingsOk reports an identifier above maxId (0x1FFFFFFF for an extended frame format, 0x7FF otherwise) through Vro8Format on LibraryTexts().GreaterThanError. Vro8Format scans for the first '%' followed by 'd' or 's', splices in the single value, and returns the pattern untouched if it finds neither. It knows only those two markers and one argument, and it sits beside unrelated helpers in the setup-edit utilities. Any placeholder style the shared formatter accepts, and that translators may use, is left as literal text here.

I'll call FormatMessage from core/text/textformat.h with a one-element argument list at each of these sites. Patching Vro8Format to handle more cases would keep a second, diverging formatter alive. Its declaration and definition go away once no caller remains. The trigger editor (event heading, sub-channel labels, DateTimeTooLateError) and the sensor editor (channel and sub-channel captions) use it too and need the same switch. While in the sensor editor I'm also letting SetMUnit handle the length limit. The current substr cuts at 8 bytes and can split a multi-byte UTF-8 character such as "°".

I still need to check that FormatMessage accepts the "%s"/"%d" forms these texts use today, so the captions and messages come out unchanged. A test should pin the CAN heading and the GreaterThanError text for a too-large identifier. It should also check that an 8-character unit with "°" is kept whole.